The report layout test checks every wall's printed pages for text clear of the footer, the edge and other text, and checks the dimension lines on pages 2 and 5. Nothing checks the leader lines or the circled part numbers on those pages. A leader can end outside the part its number names, cross another label or lines, miss the segment its dimension measures, run nearly level or upright, or point at nothing. A part number can also sit over a different part. Any of these misleads whoever reads the drawing. I want such faults caught for every wall, with a clear message for each.

Today the layout test goes through each wall, prints it, and on pages 2 and 5 calls `layout.checkDimensions` for each sheet. It counts each fault and adds its message to a string tied to the wall's name. Page 5 is checked because it draws the wall of the section screen, which shares the report's design data. A leader or a circled part number can be wrong without any of these checks noticing, as long as the ink stays clear of the footer, the edge and the other text.

The fix is a leader check on the `gui_test::SheetLayout` helper, taking the same arguments as `checkDimensions`: the sheet, the page number and the design data. I'd rather not build it into `checkDimensions`, because leaders are a separate concern with their own fault messages. In the existing test I gather the dimension faults into a vector, append the leader faults to it, and then count and report all of them in one loop. That way the test's final `EXPECT_EQ(count, 0)` covers both checks on every wall. For it to pass, the printed drawings of every wall probably have to be clean already. If they aren't, the drawing code needs a look too.

A check that reports nothing could be passing for no reason, so I also need a test that plants faults and expects them to be found. I print the first wall, find a text's ink box by matching the item's description prefix 「text」 in `layout.items`, and draw a leader toward another text's centre, shifted by an offset where a case needs it. The line starts on the side of a box around the source text, 20 units wider on each side, that faces the tip. I get that point by clamping the tip into the box, so the leader really looks like it comes from that label.

Each case names the message fragment it expects: from ① to ⑧, "ends outside part ①" and "crosses 「⑧」"; from ① to ⑥, "crosses lines in"; from 1,200 to 600, "ends off the segment". Moving 10.0kN/m2's leader off ⑦ by −300 horizontally gives "ends off the hatched block". A leader from ⑦ shifted (300, 150) gives "too near level or upright". On page 5, W1 pointed at W4 raised by 200 gives "names nothing". I match on the fault's first field starting with the source's 「label」, and on its second field containing the fragment. That keeps the test from depending on exact wording while still pinning which label is blamed.

For a part number placed wrongly, I copy every ⑧ TextOp on page 2 and change its text to ⑤. Then I expect "neither inside its part nor led into it" and "over part ⑧" exactly, on a fault whose first field starts with 「⑤」. Both messages should appear, because the number is neither in its own part nor connected to it by a leader, and it covers another part.

For edge cases, I assert that both texts exist before building a line, so a renamed label fails clearly instead of crashing. I use SCOPED_TRACE to show which case failed. The LineOp has default style, and the sheet is copied each time so the cases don't affect each other.